Reading a device's media library is slower than it should be. Each track takes about a dozen SQLite calls, and every one pays for a lock on the connection even though a reader only uses it from one thread. The lock overhead should go away without changing what gets read.

Today openDeviceLibrary opens each copy of the device library with SQLITE_OPEN_READONLY alone. In SQLite's default serialized threading mode, that means every prepare, step and column access on the connection takes and releases its mutex. A reader keeps its connection on one thread, so that locking buys nothing and only adds cost across roughly a dozen calls per track. Adding SQLITE_OPEN_NOMUTEX drops the per-connection lock while keeping the read-only, never-create behaviour. I prefer that to changing the global threading mode with sqlite3_config, which would affect every other connection in the process.

The risk lies elsewhere. The progress handler, the statement cache and the returned shared_ptr must not let the connection be used from a second thread. I still need to check that callers don't hand a reader across threads, because if they do, NOMUTEX turns a harmless contention into a data race. The benchmark peer should open its connection with the same flags so that measurements match. A test should confirm that a library still opens, reads the same tracks and playlists, and that a missing path still yields nullptr.